In the setup program and the uninstaller, the toolkit's own words, such as the buttons on message boxes, stay in the system language even after the user picks Russian or English. Only the program's own text follows the choice. The toolkit's text should follow the chosen language too, so the dialogs don't mix two languages.

In setup's main, the user picks a language through langform.run(), and that choice lands in loc. Main then goes on to main_form.prepare() and show(). Nothing tells Qt which translation to use, so message box buttons keep the system locale. The shell already solves this with a qt_language helper whose set(language) installs the toolkit translation. That helper sits in t5::shell, though, so setup can't reuse it cleanly. I'll move it to widgets/qt_language.h under t5::widgets, update the shell's include and member type, and then use it from setup and from the uninstaller's dialog path.

In setup I create one instance that lives for the whole of main, and call set(loc.language()) right after the language form. The screenshot path needs the same call after set_language, so its pictures also show translated buttons. In the uninstaller I call set after QApplication is constructed. A test should check that after choosing Russian or English, a message box shows buttons in that language in both paths.